When speed-dial numbers are saved to a device over the chip (persistent-store) path, a refused key write is ignored. The save still reports success and the page shows the numbers as stored, even if some never reached the device. A refused write should make the whole save fail, so the user knows the device does not hold what the page shows.

Today WriteNumberKeys loops over kNumberCount speed-dial slots. For each slot it packs the name words low byte first and calls WritePsKey, and it never looks at the result. The Chip case in WriteSpeedDialNumbers passes a lambda returning nothing to WriteThroughChipPath, so that function cannot learn about a failure. The header is changing to match: WritePsKey now returns FALSE when the device refuses a key, and WriteThroughChipPath takes a std::function returning BOOL and fails when writeKeys fails. The fallback version table argument also goes away, since version recognition moves into the shared chip-version code. I make WriteNumberKeys return BOOL and stop at the first refused key, returning FALSE. I return the lambda's result and drop ChipFallbackPackedVersion from the call.

Stopping early may leave some slots written and others not. That matches the other writers, such as WriteChangedKeys, which also quit as soon as the device refuses a key. Retrying or rolling back would need support the transport probably doesn't give. A test should use a transport that refuses, say, the second speed-dial key. It should check that no later keys are written and that WriteSpeedDialNumbers returns FALSE. With every write accepted, it should return TRUE.